When a film's script hits a bound, such as endless recursion, a runaway loop or endless point creation, the whole film halts for good. Only the offending script should be stopped, with one log line saying so, and the film should play on to its next frame. A film should halt only when what it keeps grows past a bound.

Today every bound a hostile script reaches, including its action budget, ends up in Halted(). The film freezes, and the Flash control logs "stopped". The geometry test that makes points without end expects Halted() to be non-empty. The player side is going to record a separate ScriptStopped() reason and go on to the next frame. So this test has to accept either outcome. A points loop may run out its script budget first, or it may reach the bound on kept objects, which is still meant to halt. I'll require that at least one of ScriptStopped() or Halted() is non-empty, rename the test to EndlessPointsAreStopped, and reword its comment.

Related tests change too. The action-bound cases now expect Halted() to be empty, ScriptStopped() to be set and CurrentFrame() to be 1. The work test reads whichever reason is set. The hostile-film table marks endless.swf as not halting. TFlashPlayer logs a stopped script once, unless a halt was already logged, and clears that flag again in Open.